Several places lower-case a file's extension before handing it to TypeFromExtension, and each does it by hand. One copy goes through the C locale's tolower, so it can treat non-ASCII bytes differently from the others. Picture-type detection should lower-case extensions the same way everywhere, affecting only ASCII letters.

This file has a private Lower helper in its anonymous namespace. It changes A..Z to lower case and leaves every other byte alone, and PictureFormatOf uses it before matching "png", "jpg"/"jpeg", "tif"/"tiff" and the rest. The info command has the same function copied into its own file. The template loader does not use a copy: it calls std::tolower on each byte, which depends on the C locale and may change bytes above ASCII. Because FileType's TypeFromExtension compares case-sensitively, all of these callers are supposed to lower-case in one agreed way.

I'm adding a single LowerCaseAscii next to ExtensionOf, declared in FileType.h. I'm keeping the ASCII-only rule rather than the locale-aware one, because ANSI code-page bytes should pass through unchanged. Here I delete Lower and call the shared function, and I do the same in the info command and the template loader, which then no longer needs cctype. A test should check that "PNG", "JpEg" and "TIFF" map to the right formats, and that a byte above 0x7F passes through unchanged.